The tests build expected QStringList values from bare narrow string literals, like "http://b/", which depend on implicit const char* to QString conversion. That conversion fails when it is disabled, for example with QT_NO_CAST_FROM_ASCII. The tests should build under such strict settings and match the string style used elsewhere.

Right now the FilterInstalledOnAViewPagesInKeyOrder test compares each page result against QStringList({"http://b/", "http://c/"}) and similar lists. Each element becomes a QString only through the implicit ASCII conversion. The surrounding code already uses QStringLiteral, so these bare literals are the inconsistent part. They also fail to compile once implicit casts are turned off. I'll bring in Qt::StringLiterals near the top, next to the existing using-directive for pk, and write each element as u"..."_s. That yields a QString directly from UTF-16 at compile time. I could wrap each element in QStringLiteral instead, but _s is shorter inside these brace lists and reads better.

The expected values and their order stay exactly the same, so the test asserts the same behaviour. It should still pass unchanged. The same edit is needed in every other test file that builds QStringList or record initialisers from bare literals, including the test::LocationDb insert calls. Each of those files needs the using-directive too. The existing QStringLiteral calls can stay as they are.